The headless simulator runs its own copy of the play loop: it sets up the game, delivers each tick's keys, steps the frame, draws, scores and checks the frame limit. The window's play scene does the same steps in its own code, so the two can drift apart, and the simulator stops being a trustworthy check of what a player sees. The window can now record games. We also want the simulator to replay a recorded game from its saved starting state and random state. It should say whether the game ends exactly as recorded (same frame, end and score), and if not, what differs first.

Today RunSimulation owns everything inline. It builds a SimPlatform seeded from the options, a TraceWriter, optional FrameShots and the bot and pilot players. For each game it sets GameMode, calls GameReady and writes a set-up trace line, then loops over frames. Each frame gathers the scripted events whose tick has come, lets the players add theirs and delivers them through Form_KeyDown and Form_KeyUp. It then calls PlayFrame. On a frame that goes on, it takes a shot, calls ScorePoint and turns the end into "limit" once frameNo reaches maxFrames. The window's GameR has its own loop around PlayFrame with drawing, ScorePoint, pumping and the wait. Any change to the order of these steps has to be made twice.

The window scene is moving to a shared RunPlayFrame that calls back into a PlayHost through BeginFrame, ShowFrame, FrameDone and EndFrame. I want the simulator to use that same cycle, so the order of stepping, drawing and scoring comes from one place. I could keep the simulator's loop and add a replay branch to it, but that keeps the duplication I want to remove. Replay keys also arrive at pumps, not at ticks, and only the cycle knows where the pumps are. So I am writing a SimHost class that is both the platform and the PlayHost. Its Random override forwards to a HeadlessPlatform and reports each draw to the trace. Its PumpEvents and EndFrame each count a pump. BeginFrame counts the frame, gathers the scripted and player events for the current tick and delivers them. ShowFrame takes the shot. FrameDone decides the end name, applies the frame limit, writes the trace line and advances the tick. The tick still advances once per frame, as it does now. The pump counter and frame counter reset per game, and the scripted cursor and tick carry across games.

Form_KeyDown no longer takes the platform, so the host counts input-method messages itself: a key-down of kKeyProcess is where the window would switch the IME off. The TraceWriter's line format gives way to a TraceObserver that is told about game start, set-up, draws, each delivered key with its pump, and each finished frame. It needs a static EndName so the host and the replay comparison share the names. The trace output probably changes shape, and anything that reads it needs a look.

The frame limit now works by a flag. FrameDone turns a continuing frame into "limit" when frame_ is at or past maxFrames, and PlayOne stops the loop on that flag, as well as on any non-continue end. For a replay I copy the options and set maxFrames to the recording's frame count. A replay that runs long then stops at the recorded last frame with "limit" and does not run forever.

RunReplay starts the game from recording.start with a RandomSource rebuilt from the recorded state. It delivers the recorded keys through a KeyReplay at the pumps where they were received. Then it compares the outcome with the recording. If the end differs and fewer frames ran than recorded, the game ended early. Otherwise the recording ended but the game went on. If the end matches but the score does not, it reports both scores. Every message begins with "frame N: ". A run-time error in either path is rethrown with its game and frame through one helper, so the two messages match.

Tests should pin down a few things. A scripted run still gives the same frames, scores and ends per game. The limit yields "limit" exactly at maxFrames. A window recording replays to nothing. A recording with a changed score, an earlier recorded end or a later recorded end yields the matching message. Keys in a replay land at their recorded pump numbers, including pumps made during set-up.